When the exported PDF preview cannot be opened, the warning only says the file could not be opened, plus its path. It should also tell the user that the file was in fact saved, and give its full absolute location, so they can find it themselves.

Today bbPDFClick builds sciezka by joining the chosen folder and file name with QDir::filePath. It then calls Dialogs::openFile, and if that fails it warns with kNieOtwarto followed by sciezka. That path may be relative, because it depends on what katalog holds. The message also reads as if nothing happened, even though the export has already been written. I'll add a second line, separated by "\r\n", that uses a new kZapisano text ("Plik został zapisany: ") kept next to kNieOtwarto in ObiegDokumentow. That line ends with QFileInfo(sciezka).absoluteFilePath(). The first line stays unchanged, so the existing prefix stays true.

The test should check the whole warning text exactly, and that exactly one export happened. The path after the kZapisano text must be absolute and must exist on disk. Checking only a prefix would not catch a missing or relative location.